When a load-pull run's best point lies on the boundary of the simulated region, the run summary does not say so in a way that helps the user. Those figures are not a true optimum. The summary should say plainly that the maximum sits on the edge of the simulated region. If the region can still be moved, it should advise moving the centre towards the maximum. If the region already touches the rim of the chart, it should say the value is the largest the grid reaches. Each contour's error should also be reported in a sensible unit: dB for a dBm measurement, and % for efficiency.

The summary is built from the project, the measurement name, the load-pull data file and the sample table, and the contour results come from the run analysis. I suspect the edge case is the gap. A measurement that keeps rising towards one side of the sampled points puts its maximum on the outermost ring. The summary then probably reports that point as if it were the optimum, or flags the edge without saying what the user can do about it. Those two situations need different advice. Near the middle of the chart, shifting the grid centre towards the rising side lets the next run follow the slope. Near the rim, with the grid's outer points close to a reflection magnitude of 1, there is nowhere further to go, and the honest statement is that the value is the largest the grid can reach.

I want the summary itself to make this distinction, so it needs the run results. It must tell whether the maximum is on the boundary, and whether the boundary lies at the chart's rim. The edge check goes into the summary wording rather than a separate warning, because the summary is what the user reads after a run. I also want each contour to carry the unit of its error. A power level in dBm gives a difference in dB, and a unitless efficiency is shown as %. The likely source of mistakes is reusing the measurement's own unit name, which would print a dBm error.

Edge cases matter here. The data file must still parse as a full grid even though the values rise without end. A run with a second measurement whose load-pull file is missing from the project must still produce two contours. The rim test must not fire for a region whose centre sits only moderately right of middle. Other code that calls the summary may need to pass the results, and that still needs a look.

The test builds a project with two measurements, Pout in a unit mapped to "dBm" and PAE with unit type 0. It adds a 41 by 41 file that rises linearly left to right, plus hexagonal rings of samples where both values grow with the real part. It runs the analysis and summary twice, once centred at 0.3 and once at 0.85. In both runs it requires two contours with units "dB" and "%", and the edge phrase in the summary. Only the centre-0.85 run may mention the largest the grid reaches, and only the centre-0.3 run may suggest moving the centre towards it.